The firmware test server serves files without any validators. Replies carry no ETag and no Last-Modified, and a Range request is honoured even when the client's If-Range names a different version of the file. A client that resumes a download after the file has changed gets a 206 with bytes from the new file spliced onto its old ones. Replies should carry validators, and a range asked under a stale If-Range should get the whole file with a 200. A new fault switch, `--stall-after N`, is also wanted. After N body bytes it sends nothing more but keeps the connection open, so clients' read timeouts can be tested.

Today File_Reply opens the file, stats it and decides between Whole, Part and Unsatisfiable. It decides from the Range header alone, unless options.ignore_range is set. The body goes out through write_chunk, which pread's one chunk per call and returns false at the end or at options.drop_after. Nothing identifies the version of the file being served. So a client resuming with a Range has no way to tell the server which version its earlier bytes came from, and the server would not listen if it did.

I will derive a strong ETag from the size and the modification time in nanoseconds. I will format both as hex inside quotes and send no W/ prefix, because a weak tag may not be used for If-Range. Last-Modified is st_mtim.tv_sec formatted as an IMF-fixdate with gmtime_r and strftime. Both headers are set right after the stat. That means the 416 path and the whole-file path carry them too. The check stays a plain comparison of strings: a trimmed If-Range value that is empty, equal to the ETag, or equal to the Last-Modified text lets the range through. HTTP requires the date form of If-Range to match exactly anyway, so I see no point in parsing dates and comparing them as times. When the check fails, kind stays Whole and the client gets a 200 with the full body, which is what the spec asks for.

The stall fault needs care at shutdown. Sleeping in write_chunk would leave a worker thread stuck until the sleep ends, and stopping the server would hang. So File_Reply takes a Stop_Flag pointer from routes.h. Once offset reaches stall_after, the lambda waits on it with Wait_For(600000) and then returns false. That ends the connection either when the server stops or when the wait runs out. A null stop skips the wait and the lambda returns false at once. The chunk size is also capped by stall - offset, so exactly N bytes go out before the line goes quiet and no chunk runs past the limit. With drop_after, stall_after and length all in the min, whichever limit is reached first wins.

Other code must change with this. Options needs a stall_after optional and parsing for `--stall-after`, with a line in the usage text. The header has to declare Stop_Flag and the new signature, along with File_Etag, Http_Date and If_Range_Holds, so tests can reach them. Every caller of File_Reply has to pass a stop flag and the request's If-Range header. That is probably only the file route, but I still need to look for any others.

Some edge cases remain. A size-0 file still gets validators. Rewriting a file within the same second but with a different size still changes the ETag. A rewrite with the same size and the same second changes it only if the nanosecond mtime differs, and on filesystems with coarse timestamps it might not. A Last-Modified If-Range only has second resolution, which is the known weakness of date validators. I accept that for a test server.

The test should fetch a file and check that the ETag is quoted and that Last-Modified ends in " GMT". It should then send a Range of bytes=1000- under five If-Range values. No value, the ETag and the date should each give 206 with the tail. An unrelated tag and an old date should each give 200 with the whole package. Finally, rewriting the file should produce a different ETag.